On first start without the viewer's installer records, the settings file gets the program's own time-series history folder as the viewer's data folder. Because that setting is then no longer blank, a viewer installed later is never picked up. Startup should leave the viewer's folder unwritten when no viewer is installed. When the viewer's installation is later found, it should replace a blank setting or one that earlier versions filled with our own history folder. A folder the user chose must stay as it is.

Today FillExternalFolders walks kExternalFolders and skips any whose setting is already non-blank. For each blank one it reads the installer's "Inno Setup: App Path" from the registry and writes it, with "Data" appended for the viewer's entry. After the loop it calls the time-series part to fill a blank folder with our own Jikeiretu history. So the first start writes jikeiretu=<program>/Jikeiretu into kagiroi.ini. From then on the blank check fails for the viewer's entry and the registry is never consulted again. Fallback and user choice end up stored in one setting, and they cannot be told apart.

I will stop writing the fallback at startup. The import can probably fall back to our history when the setting is blank, though that still needs a look. I can't just drop the write, though: ini files from earlier versions already hold the history path. For the entry marked dataSubfolder I will treat the setting as blank when the time-series side reports that the current choice is our own history. The viewer's folder then overwrites it. I'm asking the time-series object rather than comparing paths here, so its notion of "own history" stays in one place. Any other path stays untouched, even when a viewer is installed.

The startup tests change to match. With no registry records, the first start leaves kagiroi.ini empty, and the blank-record test expects jikeiretu to stay empty. A new table test should pin down three cases with the viewer at /opt/viewer. An empty setting becomes /opt/viewer/Data. The program's Jikeiretu path also becomes /opt/viewer/Data. A user-chosen /chosen stays /chosen.